When a connection's transcript reaches its size limit, the message pane starts over and everything shown so far vanishes. The same loss hits the transcript of an earlier connection once a new one starts, including the server's goodbye. The pane should keep what it showed, with each connection under a line naming the site and start time. Growth must stay bounded by dropping the oldest whole lines.

Right now, when `showTranscript` gets a transcript that has been cut back at its limit, the pane shows only that new text. After "USER a / 331 ok" the pane holds just "PWD". The connection's own transcript should still start over, so `transcript()` keeps returning only the current text. What is missing is a kept earlier part in the pane, placed in front of the live transcript. I'll hold that earlier text in the pane itself instead of making the connection's transcript longer. Other code reads `transcript()` as belonging to one connection, and the site-browsing test expects a new connection's transcript not to contain the old QUIT. The window will call a start-of-connection hook with the site name and the clock's time, so each transcript sits under a header line.

The kept text has to be capped. When trimming, I cut at a line boundary so no half line remains. The newest text always stays, even if a single incoming chunk is bigger than the cap, which is why the bound I test is the limit plus one chunk. The test should pin several things. Earlier text survives a cut. `transcript()` is the new text only. After many large chunks the whole text stays within the bound, starts at a line, and ends with the latest line. The visible plain text equals the whole text with CRLF turned into LF.